The tray tests' X11 helpers have become awkward to use. X11Session remembers a panel name in startDesktop() for a later startPanel() call. Callers must also fetch an error() string to learn why a launch failed. BusMonitor only declares itself ready after it has emitted marker signals of its own onto the session bus. The hub test checks the exported dbusmenu layout only on StatusNotifier hosts. It also compares the anchor one axis at a time.

I want a plainer session API where the panel is named when it is started and failures are reported as they happen. The monitor should count as ready when dbus-monitor itself shows it. The hub's menu should be checked as a foreign bus reader sees it, on every panel.

Today hubOnARealPanel calls x.startDesktop(row, !panelLater) and, when the panel comes later, x.startPanel() with no argument. That works only because startDesktop stored the name in m_panelName. Every failure is wrapped in QVERIFY2 with x.error(), which launch fills with a sentence about the program ending or not being ready in 40 s. So the session carries two pieces of state, the panel name and the last error, purely to serve the test.

I am splitting the responsibilities. startDesktop() will only launch openbox and wait for a work area. startPanel(panel) will take the program name directly. launch will report the failure with qWarning at the moment it happens and return whether the process is up. The message then sits right after whatever the program wrote, which is where someone reading the log looks anyway. m_panelName, m_error and error() go away, and the header comment needs rewording to match.

In the test, the eager case becomes x.startDesktop() && (panelLater || x.startPanel(row)). The late case calls x.startPanel(row) after the hub has said there is no tray yet. I am also dropping the QScopeGuard that dumped the hub's stderr on failure. Whether ChildProcess already surfaces that output on its own still needs a look, because otherwise a failing run loses the hub's lines.

The dbusmenu layout check was guarded by !xembed. But the hub exports the same menu on the bus whatever the tray protocol is. Reading it with gdbus on XEmbed panels too checks that a foreign reader gets the same items: disabled title, separator, "2 Zel apps", "Hide Zel Icons", and "Quit ZelHub" with its Control+q shortcut. The wait for a GetLayout call stays skipped on XEmbed, since there the hub draws the menu itself. The menuCall lambda is replaced by a shared argument list, and the Event call for quitting on non-XEmbed panels reuses it.

The anchor comparison currently demands two entries and checks each axis within a tolerance of 2 for XEmbed or 1 otherwise. I am turning it into a single Euclidean distance via QLineF against the same tolerance. That is slightly stricter on diagonals, which I accept. It also drops the separate size check. anchor.value() yields 0 for a missing entry, so a short reply will normally land far from the expected point and fail. The qInfo line still prints both values.

For BusMonitor, the marker loop emitted zelMonitorReady repeatedly for up to 20 s and then cleared what it had seen. That is noisy, puts test signals on the hub's interface, and depends on timing. dbus-monitor writes nothing before it is watching, and its first line is its own NameAcquired. So start() can read standard output until a newline arrives, and fail if waitForReadyRead times out or the process dies. The buffer is kept, and parse() already discards dbus-monitor's own NameAcquired and NameLost. While there, I am writing the Signal construction with designated initializers so each field is named.

A test run should show three things. Each panel in the rows starts both eagerly and late. The layout items are found on XEmbed panels as well. The bus counts for GetLayout and LayoutUpdated are still seen once the monitor is up, without any marker signals.